The ordering rule for file names is written out twice: once in the sort inside readFolder and again in sortsBefore. The two copies can drift apart, so a folder listing could end up disagreeing with sortsBefore about which name comes first. There should be a single definition of "sorts before" that both paths share, and the observable order should stay exactly as it is.

Right now readFolder folds each name once, keeps the folded form next to the original in a vector of pairs, and sorts that vector with a lambda. The lambda calls naturalCompare on the folded forms and, when they tie, falls back to comparing the original strings. sortsBefore does the same thing by hand: it folds both arguments, calls naturalCompare, and on a tie compares a < b. The logic is identical today, but it lives in two places. Anyone who changes the tie-break or the comparison in one spot is likely to miss the other. I want to pull the comparison out into one function in the anonymous namespace that works on a (folded, original) pair. I also want a name for that pair type, so the vector in readFolder and the comparator agree on its shape. readFolder then passes that function straight to std::sort. sortsBefore builds two pairs and calls the same function. It pays the folding cost per call, as it already does.

I considered having readFolder call sortsBefore instead. That would fold both names at every comparison, which is exactly what the existing comment says the pre-folding avoids, so the shared piece has to take already-folded keys. The ordering must not change. A test should check that readFolder's output is ordered consistently with sortsBefore, including names that fold to the same key but differ in case (so the tie-break is on the originals) and names with embedded numbers.